On first start without a configured owner password, the data service prints the generated admin password in its output. That output ends up in a log. The password should be written only to its file, and the output should name only the file.

Today main calls ensure_first_owner and then, when an owner is created with a generated password, calls write_secret on the password file. It prints the password to stdout whether or not that write succeeded. A service's stdout is captured by logs, so the secret ends up there. I generate the password up front, write it to a pending file beside the password file, and create the account only if that write works. If it fails, I remove the pending file and report to stderr that no owner was created. That way nobody ends up with a password they can never read. The output then mentions only the file path.

The test in AuthTest needs its expectation flipped. The password must not appear in the output, and the file's path must appear. The ".new" pending file must not remain after a successful start, so the remaining part of the flow probably renames it into place. Sign-in with the file's password should still work, and a later start should still print no password.